Two gaps in the report tests need closing. When a user declines the password prompt, the load leaves an empty report with no pages and no password, but a caller cannot tell that apart from a template that really is empty. The report should say plainly that its password was refused, and should not say so after a correct answer. Also, nothing checks that a template nested as deeply as the template reader allows can be saved, loaded again, built, and have its prepared pages read back. Such a template must not fail partway through that cycle.

The password test already covers both paths. One report answers the prompt and keeps its password, version and single page. The other is refused and ends up with no pages, an empty password and the script text still holding three lines. The only sign of refusal is that empty state, and a template with no pages would look the same. I want the report to expose a query, `PasswordRefused()`, that is true for the locked load and false for the accepted one. That way callers and the test do not have to infer refusal from what is missing.

The depth case is harder. The XML document has a maximum nesting depth, `TfrxXMLDocument::kMaxDepth`, and refuses anything deeper. A template can legally reach that depth. But a report does more than read it: every build first saves the report, and the prepared report is written out and read back with the source pages kept inside it. Any of those steps might add wrapper levels or recurse one level further. If so, a template the reader accepts could produce output it then rejects, probably as an `XmlFormatError` or a failed build. The test should make that cycle explicit, not assume it.

I'll build the template by hand. The page sits at level 1 under the report root, so `kMaxDepth - 1` memo views nested one inside another fill the template to exactly the limit. Each memo has a distinct name and text, so the deepest one can be found by name. The loaded report must have no errors, and `AllObjects()` must count the page plus every memo. After `SaveToStream` into a `TMemoryStream`, a second report must load the same number of objects and find the deepest memo.

Then the report builds. The failure message joins `Errors()` so a refusal explains itself. The preview pages are saved, and a fresh `TfrxPreviewPages` owned by another report loads them with the second argument `false`. I'll check four things: the page count matches the original preview, there is exactly one source page, that source page holds exactly the memos (the page's own `AllObjects` does not count itself), and page 0 can be fetched. This needs the Pages, PreviewPages and XmlDocument headers.

The lower-level counterpart belongs with the XML document tests: a bare tree at exactly the limit round-trips with and without auto-indent and with an unloaded subtree, and one level more is refused. The reference-clearing and free-notification tests in the page and component suites probably relate to object lifetimes during builds. The report test should stay focused on the full template cycle at the boundary, not on off-by-one checks in the reader itself.